The parser now notes field boundaries itself while a sentence streams in, and the decoders read their fields from that. The only agreement check today compares a standalone field index against `CNMEAParser::ExtractField` on random text. It does not cover what the decoders actually receive after bytes go through `FeedBytes`. We need a check that the decoded values match what `ExtractField` gives on the stored data part, NUL bytes and long comma runs included. Otherwise a mismatch in the streaming path could change decoded values without anything catching it.

The existing `MatchesExtractFieldOnRandomText` test builds an index over a string and checks `Found(k)` and `index[k]` against `ExtractField`. That shows the index logic is right when it sees the whole text at once. It says nothing about the reader, which records commas one byte at a time as the sentence arrives. The decoders then use those recorded positions. Two inputs worry me most. The first is a NUL inside the data part: `ExtractField` works on a C string and stops there, but a byte-wise comma recorder could keep counting commas past it. The second is long runs of commas, which push field numbers up towards whatever limit the recorder has.

I'd rather test end to end through `FeedBytes` than add more cases to the index test. The streaming path is what changed, and only the decoded output shows whether the decoders and the recorder agree. RMB is a good carrier because it has single-character fields, two string ids and a field as far out as index 12. I build random data from a comma-heavy alphabet and sometimes drop in a NUL. I prefix it with "GPRMB," and compute the XOR checksum with `snprintf` "%02X", which is why `<cstdio>` is needed. A NUL XORs as zero, so the checksum stays valid.

The test asserts that exactly one RMB sentence is counted. It then compares `RmbStatus`, `RmbSteer`, `RmbFromId`, `RmbToId` and `RmbArrival` with `ExtractField` on `data.c_str()` at indices 0, 2, 3, 4 and 12, using a 25-byte buffer. Missing fields fall back to 'V' or '?'. The data string is echoed with a trailing bar so trailing blanks are visible on failure. The seed is fixed at 8 and the test runs 5000 rounds of up to 119 characters, so it is reproducible.